The test that checks a failed read-ahead lets go of its source file only works on folder sources. It works by deleting the source files, so image sources go unchecked. The tests need a direct way to see that every file opened through the platform layer gets closed, on both POSIX and Windows.

Today pf_close on POSIX closes the descriptor behind the handle and keeps no count, so nothing records how many files the layer holds open. The read-ahead test in CdCopyAll therefore checks for leaks by calling pf_delete_file on A.BIN and B.BIN, and only when the source is not an image. For an image, the open file is the image itself, and that check says nothing. I want a counter, pf_open_files, under KELP_FAULTS. It goes up in wrap_fd, which every successful open passes through, and down in pf_close. A test can then compare the count before cd_open with the count after cd_close, for both kinds of source.

Files can open on one thread and close on another, so I change the counter with relaxed __atomic operations. A test reads it only while no copy is running. wrap_fd returns early on a negative fd, and pf_close must return early on PF_NO_FILE, so failed opens and closes of nothing never touch the count. The Windows wrap and pf_close need the same handling, and the header needs the extern declaration.